Settings widgets such as UpdateCheckSetting, UpdateSettingsView, the option-picker factory functions and SettingsView all take a LocalizationManager reference just to look up display strings. Every caller has to fetch it and thread it through, and each view adds its own wrapper or lambda to get text. The settings UI should get localized strings the same way everywhere, with no localization object passed through constructors, and it should show the same text as before.

At present UpdateCheckSetting takes a const LocalizationManager& and calls texts.localizedString for the switch label, each UpdateCheckFrequency option label and the "check_frequency" title. UpdateSettingsView keeps an m_localization member plus a private text(const char*) helper. The factory functions capture &texts in their lambdas, and SettingsView::buildSections defines a local t lambda over app.localization(). The only thing this reference is used for is key-to-string lookup. So I drop the parameter and call the project's global L() lookup at each site. The keys stay the same: "auto_check_updates", displayNameKey(frequency), "check_frequency". The change spreads to the other files. Lambdas that captured texts become captureless, UpdateSettingsView loses m_localization and text(), and the headers and every constructor call site probably need updating, including whatever opens UpdateSettingsView.

One catch is that L() probably depends on a localization instance that already exists when these widgets are built. I still need to check how it is initialised, and also how tests set it up. Tests should confirm that each widget builds without a LocalizationManager argument. They should also check that its labels and option titles match the strings the old code produced for the same keys, including every UpdateCheckFrequency case.